The test sources for the transformation module do not follow one consistent formatting style. In this handlers test, some lines run past the column limit the other test files keep to. The include block is not in sorted order. One trailing comment is aligned differently from its neighbours. Other test files still use four-space indentation, or wrap lines in ways the project formatter would undo. I want the test files brought into line with the project's formatter style so that reviews show only real changes. The tests should keep asserting exactly what they assert today.

This test file is mostly fine, but the formatter disagrees with it in a few places. The service includes are not in sorted order: ResultText.h comes before Responses.h. The geoid-grid writer in the fixture puts a whole inner loop body on one long line. The first test builds its module with a map literal that overflows the line. In UnknownRequest, the second log.find check, about "neither not NMEA", is too long. The XML loop in FailedRequestsFollowTheErrorHandling puts its EXPECT_NE on the same line as the for. One trailing comment, "the same in the Bessel frame", sits one column off from the comment on the line above it.

The cause is simply that the formatter has not yet run across the whole test tree. The related files confirm this. One still uses four-space indentation with unindented public: and private: labels. Another wraps long Post and Get calls and constructor arguments differently. A third has a hand-wrapped multi-line string argument and a short Write helper spread over three lines. All of them get the same treatment: two-space indent, access labels offset by one, breaks placed after the opening parenthesis or assignment when a line is too long, and trailing comments realigned.

I could fix only the lines that look worst, but then the next formatter run would touch these files again and mix noise into real changes. Reformatting whole files in one pass, with no behavioural edits, keeps the history readable. I also leave the odd-looking text alone. The "neither not NMEA" log string, the element names in the XML expectations, and the attribute spellings are all assertions against the product's actual output. Changing them would change what the tests check, which is outside this task.

The edge cases are places where reflowing could alter meaning. String literals must not be split or merged in ways that change their contents. Splitting adjacent literals across lines is fine, because concatenation is unchanged, but I need to confirm the BOM and CRLF escapes in the ini content stay intact. Loop bodies without braces stay single statements after wrapping, so the for loops still cover the same expectation. Sorting the includes is only safe if neither header depends on the other being included first. These are test files including project headers, so that is probably fine, but the build will tell me.

Nothing outside the test sources needs to change. If the project has a formatter configuration, it should already produce this output. I will run the formatter in check mode over the test directories afterwards to confirm nothing is left over.

No new test is called for. The proof is that the full test suite builds and passes unchanged, with the same counts and the same expected strings, such as the 65 lines of the 1023 response and the "47.6994" Bessel latitude. A formatter check in CI would pin the style down going forward.